The player menu is about to play test sets and multiple-choice sets, not only quizzes, but the scripted-player test support cannot drive those games. It can write only quiz files. It can answer only quiz pages. It cannot type an answer as text. It records no cursor position or shape with a screen snapshot. It cannot measure the score bar. Without these, the new players cannot be covered by the same kind of scripted scenario tests as the quiz player. The support should let a test write any kind of set, answer whatever screen is showing, type text, and check cursor and bar state.

Today `PlayerInput::wait_key` pops scripted steps from a deque. A `take_snapshot` step copies the visible console into `snapshots`. An `answer_page` step reads the screen with `read_page` and asks the page policy for keys. Any other value is returned as a key. On the `Scenario` side, `write_quiz` opens a `.qiz` source file, writes the header and intro blocks, then writes each `QuizRecord` inline. Everything assumes the quiz shape: one kind of file, one kind of screen that parses as a `PageView`, and keys supplied one by one through `add`.

The test and multiple-choice players will show screens that probably do not parse as a quiz page. A test question wants a typed answer, and a choice screen wants a pick. So a page-shaped policy is the wrong abstraction for them. I'll add a second expansion step, `answer_screen`, whose policy receives the raw `screen::Console` and decides for itself what to read. It sits beside `answer_page` rather than replacing it, so the existing quiz tests stay as they are. Like the page step, its keys are inserted at the front of the deque, so they run before anything already queued. Typing a string becomes `add_text`, which pushes each character as an unsigned byte so that high characters are not sign-extended into bogus step codes. There is also a vector overload of `add`, because policies and helpers produce vectors.

Typed-answer screens make the cursor matter. At each `take_snapshot` I'll push its x, y and shape into a parallel `cursors` vector. Because it is pushed in the same branch, index k in `cursors` always matches index k in `snapshots`.

For files, I'll pull the body of `write_quiz` out into `write_set`. It takes a file name, a `SetKind`, a header and a vector of `QuestionRecord`, and numbers the questions from 1 as before. `write_quiz` then only builds its header and `QuizRecord`s ("Country k" mapped through `answer_of`) and delegates, so its output should stay the same. I still need to confirm that `write_question` accepts a `QuestionRecord` directly, and what the third field of `QuizRecord`, left at 0 here, means. `start_play` bundles the common opening: Enter for Play, the count line typed out, Enter, and a key for the introduction when the set has one.

`bar_cells` counts full-block characters (219) on row 20 from column 18 through 66 inclusive. Tests for the new players should pin several things. The cursor recorded for a typed-answer screen should be the one the player sets. `answer_screen` keys should land before the remaining queued steps. The bar count should rise with correct answers. A quiz written through the new path should still play exactly as existing tests expect.